The fake-lfs changelog reader tests are flaky on a loaded or slow machine. Many assertions are really stopwatch limits: a wait must end within a second or two, Close must return within a few seconds, and a following reader gets only 2 s to hand over records it already has. A busy CI host can break any of these without a bug in the reader. A following wait can even seem to end a little early, because deadlines are counted in whole milliseconds. The tests should prove the same behaviour in ways a slow machine cannot break.

Right now the tests check timing with upper bounds on wall-clock time. WaitsEndOnTimeWhateverTheChildrenHold checks that a wait took less than the wait plus 2 s, or less than 2 s with no follow. It checks that CPU stayed under a tenth of the wait plus 20 ms, and that Close from another thread ended the waiter within 3 s. WithoutFollowAWaitIsATimeLimit bounds each Next and Close to 2 s. NoTextOfAUserBecomesARecord reads a following reader with a 2 s wait per record, so a slow fake lfs can lose records. None of these bounds tells a hung reader from a slow host.

The fix is to make the fixture carry the proof instead of the clock. If a child of the fake lfs holds the descriptor for 1000 s instead of 20, a Next that waited for that child would not return at all, so the test hangs instead of passing. With that in place, "ends on time" needs no upper bound. The same idea works for Close. The waiter asks for 60 s, and Close must make its Next fail. A Next that ran its minute out would end without an error, so `failed` being true shows that Close ended it, however slowly the thread was scheduled. I drop the "closing" stopwatches and the per-case `handed` field that nothing reads. I also raise the first Next to 60 s, since it only has to succeed.

For the record-reading test I give ReadAll a cap on how many records it returns. The following case then reads exactly the expected number with a generous 60 s wait. After that a 300 ms read must return nothing. That pins down "gives what it has, then nothing more" without betting on 2 s. I count expected records from the handed text: each line has three '>' (name, job id, xattr name), so the number of '>' divided by three is the number of records. The change also needs `<algorithm>` for std::count.

I keep two checks for the following case: the wait lasts at least its time, and CPU stays under a tenth of it. Lower bounds do not get flaky under load. Since the wait is now at least 2 s, I drop the 20 ms slack. The no-follow cases only check that they end without error and without a record.

The lower bound exposes a real edge in DeadlineAfter. MonotonicMs truncates, so now + ms can land up to a millisecond before the true deadline, and a 2000 ms wait can measure as 1999.x ms. I make the deadline now + ms + 1, so it is never early and at most a millisecond late. I also widen the saturation test to ms >= LLONG_MAX - now, so the extra one cannot overflow. The header comment needs the same promise. PollTimeout callers probably need no change, but I should look.

The hung-server test elsewhere has the same 3 s stopwatches. There, while the server hangs, nothing but the wait or the limit can end the call, so I drop those bounds too and give the final Next 60 s. The tests should pin down three things: a following wait lasts at least its length and costs little CPU, a descriptor held by a child never keeps Next blocked, and Close fails a pending Next.